Every parameterised test suite repeats the same boilerplate: a `const char* name` field in each case struct, and a lambda that turns the parameter's name into the test name. Some suites also repeat a `PrintTo` overload that prints the name. I want that naming done once and shared, so new suites stay short and consistent. The placement suite should follow it.

Right now `PlacementCase` has its own `const char* name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda taking `TestParamInfo<PlacementCase>` that returns `info.param.name`. The local-dismissal, display-mode match, RandR timing, X11 monitor and EDID suites all do the same. A few of them also define `PrintTo` just to print the name. I'll give these case structs a shared base that carries the name. A single functor then reads the name from any such parameter, instead of one lambda per suite. That base probably also provides the name-printing, since the local `PrintTo` overloads are going away.

The case literals like `PlacementCase{"LeftEdge", QRect(...), QRect(...)}` have to keep compiling. With a base class, C++17 aggregate initialisation takes the first brace element for the base subobject, so the string literal should still fill the name. The shared header needs to be included in this file, which I still need to check. The test names must come out exactly as before, for example "LeftEdge" and "BottomPanel", so existing filters keep matching.